The "no script yet" answer from GetWorkFile is the bare number 575 (ERROR_APP_INIT_FAILURE), defined separately in two places under two names. One shared definition is wanted beside the CVnProcessSettings interface, so every implementation and caller agrees on one documented value.

Today CVnInstModule::GetWorkFile falls back to a file-local kNoSetupDriver when Setup is null. The default process settings return their own kNoScript. Both are 575. The interface comment on CVnProcessSettings::GetWorkFile also says "575" outright. Nothing ties these together, so a caller that wants to tell "no script" apart from a real error has to hard-code the number. A third implementation could easily pick a different code. I'll declare one constexpr in the header that declares CVnProcessSettings, keep its ERROR_APP_INIT_FAILURE note there, and point the interface comment at it. Both local constants go away.

The value stays 575, so behavior is unchanged. I could spell it ERROR_APP_INIT_FAILURE directly at each site instead, but a named constant says what the code means for this interface, not just which Windows error it borrows. Other GetWorkFile overrides or callers comparing against 575 probably exist and still need a look. A test should pin that both the default settings and a module without Setup return the shared constant.